The "Clientes por Serviço" module keeps its shared state as separate globals: the main form pointer, its creation flag, several flags, two branch parameters and the billing-parameter control. Each test has to reset every one by hand, and a missed field leaks into the next test. I want all of the module's state held in one place that can be reset as a whole, with the same behaviour as today.

Today the main form's handlers use the namespace globals directly. FormCreate sets boData to true and creates ParamControl, then calls StartParamFat on it. FormClose resets ParamControl before the base FormClose runs, disconnects both connections, and clears boStCriado last. The module header declares these globals along with initialization() and finalization(), which keep a reference count and reset some fields but not others. MainFormTest's TearDown clears each global one at a time, and it also clears the Cli_zev00602 dialog's globals. This is the fragile part. A new field added to the module needs a matching line in every teardown.

I am gathering the state into one object reached through Cli_zev00600::unit(), declared in module/module_state.h. The tests can then reset the whole process with one call instead of listing fields. I prefer this to adding a reset function beside the globals, because such a function would still have to name each field. In this file I only route each access through unit() and keep the order: ParamControl is reset before the base FormClose, and boStCriado is cleared last. The other users have to move too: CriaClientesServico, applyBillingParameters, the test fixture, and probably the dialogs that reach frmClientesServico, which still need a look. Whatever calls initialization() or finalization() also needs a look. The defaults of the new state must match the old ones: boInclui true, boData false, boVrAlterado false. A test should check that after the form closes, boStCriado is false and ParamControl is null, so that CriaClientesServico creates the form again.